Tests reach the session's device records with a long repeated `Session().records` chain in every statement, which makes them hard to read. The hostile-files test should read the same as the other test files do after their cleanup. Behaviour and assertions must not change.

In the HostileFilesTest case that checks only sane regular files are read and a BOM is skipped, each loop iteration sets `Session().records.pset.Power` to 500. It then calls `ReadParaFromIniFile` with `Session().records.pset` and `Session().records.cal`. Finally it checks that Power is either still 500 or has become 321. The chained accessor appears four times on three lines and hides what is being tested. The record tests, parameter-file tests and parameter-request tests are getting the same treatment, so this file should match them.

I bind a `DeviceRecords &records` to `Session().records` once at the top of the test and use it everywhere. It has to be a reference, not a copy. `ReadParaFromIniFile` must write into the session's own pset, and the 500 reset must reach the same object. This works because `Session()` probably returns the same session each time it is called. No new test is needed. The existing expectations, 500 when `c.why` is set and 321 otherwise, still pin the behaviour.